The thumbnail sheet decodes every photo in full through LoadPicture at a 100-pixel bound, even though most camera JPEGs already carry a small EXIF thumbnail. On a slow medium, reading a whole camera photo to draw one cell makes filling the sheet slow. The sheet should use a JPEG's own embedded thumbnail, turned upright, when it is big enough for the cell and matches the photo's proportions. It should still decode the photo as before when there is no thumbnail, or when the thumbnail is too small, stale (a different shape after cropping) or damaged.

Today ThumbDecoder::queueNext hands each path to platform::LoadPicture with the sheet's bound. For a camera JPEG that means the whole file is read, and the decoder reduces it by a factor and then scales it. That work makes the picture sharp, but for a 100-pixel cell most of it is wasted. The EXIF block near the start of the file usually already holds a small JPEG of the photo, so reading only the header would be enough for the cell.

I want a separate entry point, LoadThumbnail, instead of a flag on LoadPicture. The show must never take the embedded thumbnail, and keeping the choice out of LoadPicture's signature makes that clear wherever it is called. LoadThumbnail takes the same path, bound, why and abort arguments. When the embedded thumbnail does not qualify, it simply returns what LoadPicture returns, including the reason it gives. The thumbnail qualifies only if it covers the size LoadPicture would decode for the bound and its proportions are within 3 % of the photo's. The second test catches an edited or cropped photo whose thumbnail was never updated. The thumbnail is turned by the photo's own EXIF orientation, and the natural size it reports must still be the photo's, not the thumbnail's.

The cases to pin down are these. A thumbnail that is fit is used, and is also used when the orientation is 6, so it comes out upright. A thumbnail too small for the cell falls back to a full decode. A 16:9 thumbnail of a 4:3 photo falls back. A file with EXIF but no thumbnail falls back. A thumbnail whose data is damaged falls back too: a broken thumbnail should cost a decode, not a missing cell.

In the tests I reuse the existing data-driven loads rows. marked gets an optional base colour, so the thumbnail can be grey and the photo white, and the expected corner colours then show which image was drawn: "rbgg" means the thumbnail, "rbww" means the full decode. Rows whose tag starts with "sheet" go through LoadThumbnail and the rest through LoadPicture, so no second test function is needed. The thumbnail is embedded with exifwriter::withExif, which probably needs an overload that takes thumbnail bytes; I still need to check that. To damage a thumbnail, I find the first start-of-image marker past the file's own and overwrite the 20 bytes after it. Every row still expects the photo's natural size and the same reduced landscape or upright size.

The fuzzer should also cover the new path. The 100-pixel check it already runs should go through LoadThumbnail, because that is what the sheet calls now, and the comment at its top should say so. Finally, ThumbDecoder switches to LoadThumbnail.